The comments on AudioFileReader are inaccurate. The class comment says anything read from a pipe has an unknown length, but that only holds for WAV and AIFF. The comment on Open does not mention that it can also fail on a header that cannot be read from a pipe. Both should describe the real behaviour so callers know which failures to expect.

The class comment says a FLAC with no length in its header, "and anything from a pipe", has an unknown length and is read to its real end. It also says a PipeInput refuses a header it cannot read from a pipe. The Open comment, however, lists only a missing or unreadable file, an unsupported container, more than two channels, and an empty file as reasons for a null result with `error` set. A refused pipe header is a failure Open can report, and the Open comment leaves it out. The pipe clause is also too broad. The parenthetical about a header that "may give any" length fits WAV and AIFF. FLAC is already covered by its own length rule, so I will narrow the wording to a WAV or AIFF from a pipe.

Only comments change here. Still, I should check that the reader's pipe path really handles only WAV and AIFF, and that a refused pipe header comes back through Open with `error` set. If a test exists, it should pin down that a pipe header PipeInput cannot read makes Open return null with a non-empty error.